When an OnReconcileError handler closes or reopens the dataset during ApplyUpdates, for example a window giving up on the spot, the reconcile loop keeps going. It keeps reaching into the dataset's store and reconciling rows that no longer belong to it. ApplyUpdates should instead stop reconciling as soon as a handler does this. The handler must still be able to read the row it was given, even after closing.

Today ApplyUpdates walks the provider's errors and builds a TReconcileError for each one against the live dataset. It calls OnReconcileError, breaks only on Abort, and otherwise calls ReconcileRow. It also reads m_store to build the server values. If the handler calls Close or reopens the dataset, m_store is replaced or emptied. The loop then applies the returned action, and handles later errors, against rows from a different store or from no store at all.

I take a shared_ptr copy of m_store before the loop. I check identity before each error and again after the handler returns, and the check after the handler also skips the ReconcileRow for the current action. The copy has a second job. TReconcileError now keeps a shared_ptr to the store, so the handler can still read the row's values after it has closed the dataset. Its constructor and header gain that parameter, and its accessors probably should read from m_store rather than the dataset. A test edits two rows, has the provider refuse both, and uses a handler that closes the dataset and returns Cancel. It should pin down that ApplyUpdates returns 2, that the handler runs once, and that the dataset ends up inactive.